Every linking application that ends repeats the same teardown of the GeoGraphics module's records and settings, and the seed chooser is found by a weak-symbol lookup. That is fragile. Teardown should happen in one place, and each application should say for itself whether it has a seed chooser.

Today frigjorPoster, GGFrigjor and the inline frigiGGModul each repeat the same teardown. They clear the settings, call FrigiGGDatabase when zeraGGData is non-null, and free and null both records. The copies have already drifted: frigiGGModul never clears the settings. LesGGDatabase calls VelgGGSeedFil through a weak declaration, so which application it reaches depends on linking, not on anything the caller says. I'm moving the teardown into one module function that forgets the settings first, so nothing writes into a record that is gone. I'm also passing the chooser as a third argument to SettGGInnstillinger, and keeping it alongside the mode and seed pointers.

The GIS path passes VelgGGSeedFil. This file's zera_initialize passes null, because the editing tool makes no map files. The unload path clears all three settings. The teardown in frigiGGModul probably should still clear the map-system functions before closing the project. A test should check three things: the chooser runs once per load and sees the previous seed; with no chooser the load leaves the seed empty; after freeing, both records are null and a later load touches neither the chooser nor the seed.